The test for the Try button of the folder-error warning dialog is heavier than it needs to be. It is data-driven with a language column that is "0" in both rows. It has a message column that doubles as a flag for whether the command should run, plus a loop that collects every prompt shown. Along with other tests in the suite that are being trimmed, it should say the same thing more directly. It must still cover that an empty entry gives the warning and runs nothing, and that a non-empty entry runs "net send " plus the text unchanged. It must also check that trying stores nothing.

Today tryButton_data declares three columns: language, text and message. The language is "0" in both rows. The message column does two jobs: an empty message means the command should run, and a non-empty one is the warning text expected. tryButton then starts the fixture with ErreurDossierNetSend=1 and that Langue line. It opens frmAvertirDossierErr, types the text into txtNetSend and clicks cmdEssayer. It checks that the dialog stays visible, that the detached shell commands match, and that the list of every prompt it formats with said() is as expected. Finally it checks that the snapshot is unchanged.

The language column never varies, so it adds nothing. Dropping the Langue line lets the program use its default. The expected warning is the English "No message to send", so the test relies on that default giving English, which is probably what the old "0" selected. With only two cases, both of them derived from the text alone, I can loop over the empty string and the quoted, padded sample inside one test function. The expected outcome then follows directly from text.isEmpty(), so the message column and its double meaning go away. A data-driven layout would keep per-row names in failure output, but here the loop reads more plainly, and it matches the consolidation going on in the neighbouring test files.

The prompt check becomes a count first, 1 for the empty text and 0 otherwise. Only for the empty text do I compare said() of the first message against "[warning] Torvanelo: No message to send". Because QCOMPARE returns on failure, the index is reached only when exactly one message exists. Each iteration builds its own ProgramFixture, so the two runs cannot leak recorded commands or prompts into each other.

What the test must still pin down: the text is appended after "net send " with no quoting, trimming or escaping, as the comment says. An empty entry runs nothing and warns exactly once. The dialog stays open either way. The stored snapshot is the same before and after trying.